Three test files each carry their own copy of the same helper: open an SQLite file on a private connection, run a list of SQL statements, close it and drop the connection. The ledger-files test calls it writeDatabase, the seal test calls it execElsewhere, and a third test inlines it inside databaseBytes. The copies have already drifted: one ignores failures, the others report them. I want a single shared way for tests to run statements on a database file "as another program would". The tests should keep checking the same things, and a fix to this code should only need making once.

Today the ledger-files test defines writeDatabase. It adds a QSQLITE connection named "writer", points it at the path and opens it. For each statement it runs a fresh QSqlQuery and folds the result into `ok = ok && query.exec(sql)`. Then it closes the database, leaves the scope so the handle is released, and calls removeDatabase. The seal test has execElsewhere, which is the same code with the connection name "elsewhere" and a comment saying it acts like another program. The third test's databaseBytes inlines the same steps under "maker". It only runs the statements if open() succeeds, runs every one without regard to failures, and returns nothing. Then it reads the raw bytes of the file.

Because these are copies of the same idea, I want one helper in a small shared test header, included by each of the three tests. I'll call it execOnFile, since the old names each described one caller's story ("writer", "elsewhere") rather than what the code does. Each call site stays one line, and the QVERIFY wrappers remain, so a failed setup still fails the test at that point. I'll keep the helper free of any test fixture so all three files can share it without dragging in window or settings code.

The semantics need care. writeDatabase and execElsewhere short-circuit: once a statement fails, the later ones are not executed, and the helper returns false. databaseBytes ran every statement but never looked at the result. I'll keep the short-circuit behaviour and a boolean return, because the verified callers depend on it. databaseBytes simply discards the return value, which keeps its tolerant style. Its statements probably never fail, but that is worth a glance. The connection must be fully closed and removed before the helper returns. Tests such as switchSealsAndForgetsTheOldLedger then read the file through rowsOf or compute a FileSeal from it, and refusedStartCanOpenAnotherLedger captures contents() straight afterwards. The helper also needs a connection name that doesn't clash with the one rowsOf or storedSums use, or with anything the application opens by default.

Some paths deserve thought. In refusedFileLeavesLedgerWorking, the helper is the branch that builds a non-ledger or damaged database before the program tries to open it. In refusedStartCanOpenAnotherLedger, the file has just been removed, so the helper must create it. Opening a missing path with QSQLITE does that. In the seal test, the helper writes while the program is stopped and the seal is then reset to match, so the bytes written must be final by the time it returns.

No new test is needed. The existing ledger-file, seal and foreign-file tests already exercise every caller, and they should pass unchanged. That shows the shared helper writes the same rows and leaves no connection open. I'll also check that the QSqlDatabase and QSqlQuery includes are still needed in each file for their remaining readers.